Saving a large sheet as delimited text builds the whole file in memory, first as a UTF-16 string and then as its UTF-8 bytes. A big table of numbers needs several times the file's size in memory. Writing such a file should hold only a bounded amount at once, so large results tables can be saved without exhausting memory.

Today TDelimitedText::Write puts every field into one QString. Numbers go through FloatToShortest, and text fields are quoted where needed. It returns the whole thing as a QByteArray. So the complete file is held twice, once as UTF-16 and once as the encoded result. Most of what gets written is plain numbers, and they pay for both copies. I'll add an overload that takes a put callback and hands over UTF-8 pieces of about a megabyte. The existing Write then becomes a thin wrapper that joins the pieces, so current callers keep working. Numbers are appended straight as bytes with numbers::AppendShortest, since their shortest form never holds a separator, quote or line end. Text fields still go through the NUL and quoting path and are converted with toUtf8 per field.

The buffer is flushed only at row ends, so a piece can pass a megabyte by up to one row. The rule for an empty sheet must not fire when pieces have already been sent. That is why I track whether anything was written, and only the truly empty sheet becomes one blank line. The MaxFields check and the NUL change notes stay ahead of or independent of the output. Tests should pin down that the joined pieces equal the old output byte for byte, including quoting, that no file is ever empty, and that a sheet spanning several pieces joins seamlessly. File-saving callers still need a look so they can stream to disk.